The download and report tests only work on Linux. When the suite runs on Windows, three things break. The tests expect the downloaded file in a "corvana-<uid>" folder under TMPDIR. They point the temp folder through TMPDIR, which Windows ignores in favour of TMP. They also hard-code the Linux refused-connection number 111 in the "Socket-Fehler" box text, but Windows reports 10061. The tests should pass unchanged on both systems and still check the same behaviour: where the program puts its local file, and which error box appears when both hosts are down.

The fixture now redirects the temp folder with ScopedEnv on "TMPDIR". localFile() builds tmp.path() plus "/corvana-" plus ::getuid(), which assumes the POSIX layout of a private per-user folder. On Windows there is no getuid, and the program reads %TMP%. I think it writes straight into the user's own temp folder and makes no private subfolder, so on Windows localFile() should return tmp.path() itself. Under _WIN32 the environment variable to override is "TMP". The Linux branch stays exactly as it is. I'll put a short comment on the Windows branch saying why there is no subfolder, so nobody later "fixes" it to match Linux.

The both-hosts-down report test matches the box prefix "Socket-Fehler # 111\r\n". The number is the socket error code, which differs by system. I don't want an #ifdef at every call site. Another test file does the same check in boxesBesidesCodeServer, so I'll build the prefix from a shared kConnRefused constant. I'll include the remotesim faults header instead of remotesim.h, because that is probably where kConnRefused lives. I still need to confirm this file uses nothing else from remotesim.h that faults.h doesn't bring in. I also need to check that kConnRefused is visible here under the corvana or corvana::test namespaces.

The assertions keep their meaning. The box must start with the refused prefix, the page stays "AdvTabSheet4", and a second click gives a second box. On Linux the prefix text is byte-for-byte what it was before, so behaviour there can't shift. On Windows the test should pin the code to 10061 through the constant, and the download tests should find the file directly under the redirected TMP.